The bit-image code keeps re-deriving the same byte-level arithmetic: which byte holds pixel x, and which bits of the first and last byte of a column range belong to the range. The rule-grid `BitView` counters write these shifts and masks out by hand, and other modules carry their own copies. The copies are easy to get subtly wrong and hard to check against each other. I want the row and column counters to get this arithmetic from the one shared place the rest of the bit-image code uses. Their counts must stay exactly as they are today.

`BitView::row_count` and `BitView::add_col_counts` walk the bytes of a row from the byte holding `x0` to the byte holding `x1`, with that end clamped to `stride - 1`. Each computes the byte index as `x >> 3`. It trims the first byte with `0xFFu >> (x0 & 7)`, keeping pixel `x0` and everything to its right. It trims the last byte with `(0xFF00u >> ((x1 & 7) + 1)) & 0xFFu`, keeping the leftmost pixels through `x1`. Then it popcounts, or scatters per-pixel counts into `out`. The same expressions appear in the other recognition module's `proj_rows`, and its `bitblt_copy` keeps a separate last-byte table. So there are three spellings of one idea, and none of them is tied to the pixel-order definitions in the platform header.

I'll include the platform bit-image header and switch both counters to its `byte_index`, `mask_from_b` and `mask_through_b`. A local helper in this file would only add a fourth copy. The shared one is what the other module is moving to, and the header's test can pin the masks once for every caller. `byte_index` returns its argument's type, here `int`, and the comparisons against the `long` loop variable promote as before.

The clamp of `last_byte` to `stride - 1` stays. When `x1` lies past the row, the last-byte mask simply never fires, which is the current behaviour. A range that starts and ends in one byte still gets both masks applied to that byte. Negative `x` is not guarded in `row_count` today. The new header documents coordinates as never negative, so I leave that alone rather than add a check.

The per-pixel scatter with `7 - countr_zero` stays as it is. Tests should compare both counters against a naive per-pixel count for ranges that:
- start and end mid-byte,
- sit inside a single byte,
- begin exactly on byte boundaries,
- extend past the stride.